A headless decode run treats a played file as finished as soon as the decoder reports that audio has ended. That event comes when the audio thread hands out its last sound, not when it is heard. The run should wait until the buffered sound has actually played out, so endings are not cut short.

Today the finish check counts audio as done once DECN_AUDIO_ENDED has been seen. Video is done on its own ended event or after kQuietNs without pictures, and a file that starts neither track gives up after kFileStartNs. The audio event only means the decoder's audio thread has passed its last sound to the render. Whatever sits in the output buffer, the library's measured audio delay, has not played yet, so stopping then cuts the tail. The library already reports that delay through GetAudioDelay. When the event arrives, the session can record the moment the sound will have been heard, as the clock now plus that delay, clamped at zero so a negative reading can't pull it earlier. I'll expose it as an optional that stays empty until the event.

The finish check then waits for that moment plus kSoundOutputSlackNs, a one-second allowance. It covers what the sound output may still hold and the lateness of its thread on a busy machine. I'm not using a flat timeout after the event, because the measured delay varies and a fixed wait would be either too short or wasteful. With no recorded time, audio counts as still playing. A test should check that the run doesn't finish right at DECN_AUDIO_ENDED, and that it does finish once the delay plus the slack has passed.